The comment above keepOwnName breaks its last sentences across lines at odd places. A short line ends after "With /w a kept name is claimed as a found one is." The comment should read as evenly wrapped prose like the rest of the file. Behaviour must not change.

The block comment before keepOwnName says three things. A kept name is probed once and kept unless another host answers to it or, with /w, the store gives it to another key. With /w a kept name is claimed as a found one is. A probe that cannot tell ends the run as the search's would. Today the /w sentence sits alone on a short line, so the paragraph looks ragged next to the full lines above it. The fix is to reflow the last two sentences so each line fills out. The wording stays exactly the same.

I considered splitting the /w remark into its own paragraph. But it continues the thought of the sentence before it, so joining the lines reads better. Only comment text changes. keepOwnName's signature and body stay as they are, so nothing else has to change and no test is needed. A build just confirms the comment is still well-formed.